This program reads words from standard input and treats any read failure as an ordinary end of input. A failed read can leave the data cut short, and the program then goes on to compute conditions and counts from it without warning. A read error should instead stop the run with an error before anything is computed.

Today read_data loops on getword over stdin until it returns nullptr. It then derives Ncond from cur and Count[cur], and fills in the missing Condname entries. Nothing separates a clean end from a failed read, so a truncated sample is silently treated as complete. The suite is moving all standard-input reading onto one reader, Stdin. Every reading routine there treats a failed read like the end and records the errno. input_check then tells the two cases apart. So my fix is to pass &Stdin to getword and to call input_check(&Stdin) right after the loop, before Ncond is computed. I will not scatter errno or ferror tests through the loop.

The toolong and Condstart handling inside the loop can stay as it is. Other programs in the suite make the same switch. Before building, I still need to check that this file has access to Stdin and input_check, probably through the suite header. A test should feed input through a descriptor whose read fails partway and expect a nonzero exit with no statistics printed. It should also confirm that a plain end of input still gives the same results as before.